The mark scan creates an instance of every interface on every object before it checks whether that interface needs marking. Most of the scan's time goes into making implementations that are never saved. The scan should only consider interfaces whose implementations are streamed, and the tests should expect the same set.

Today the scan's MarkObject walks each object's interface entries from last to first. It skips only entries that have no factory record. For every other entry it calls db->Instantiate and only then asks persist->NeedsMarking. That means every implementation gets built even when nothing could need marking. Only implementations whose factory record is readWrite get saved, so only those can ever need marking. I'll replace the record wrapper's bool conversion with a Streams() check. I'll also ask NeedsMarking before instantiating, because an interface the object lacks never needs marking anyway. The null-face check and the guard against repeated marking stay in place.

The test helper MarkableInterfaces in RanvikSaveRoutinesTest has to agree with this narrower set. It currently counts any interface that has a record and can be instantiated. It should also require record->readWrite, so the list it builds, last bound first, matches what the scan can actually mark. The tests should confirm that non-streaming interfaces on the root object never get marked, and that streaming ones still do.